Today every outcome of a media run rewrites manifest.tsv as a whole, so a backup with thousands of files does work quadratic in its size. Outcomes should still reach disk the moment they are known, and a killed run should still lose nothing. The manifest itself should be rewritten only now and then, so a run writes in proportion to its files.

At present each outcome marks the manifest unsaved and replaces the whole file atomically. The file grows by one line per outcome, so the bytes a run writes grow with the square of its files. I want each outcome appended to a journal beside manifest.tsv instead. Prepare then reads the manifest and the journal and applies the journal's entries on top, which recovers what a killed run recorded after its last replacement. The manifest is consolidated and the journal emptied once the journal reaches a threshold, and always when a run ends. A fixed threshold alone would still make rewrites quadratic. So the limit is both a fixed byte count and the manifest's current size, which makes rewrites rarer as the manifest grows, roughly doubling each time.

I expose this as a MediaOptions field, defaulting to 64 KiB, so a test can shrink it. The manifest needs to report its lines' bytes and each slot's formatted line. A test with 300 files should check the following. With the default, the manifest is replaced only at the start and at the end. With a 2048-byte journal, there are a few replacements, and the bytes written stay under three times the final manifest. No journal is left behind.